The error bound each component keeps for its factor, used to decide whether the in-place leave-one-out score can be trusted, has two weaknesses. It assumes each rank-one update's own rounding stays within the growth factor, which is not established, so after long runs of updates the bound can understate the real error. Its term for the scatter's rounding also changes when a coordinate's units change, so rescaling the data changes which scores are accepted. The bound should count the updates' rounding, stay the same under per-coordinate rescaling, and still be trusted everywhere it gates a score.

Today the comment on error_bound describes how it evolves. It starts at the error L_k was built with, which is nw_factor_error_of_loss of the loss plus the scatter's rounding. At every update it is multiplied by that update's error_growth factor, and it is replaced by nw_measured_factor_error wherever that is smaller. The comment openly assumes that the updates' own rounding, a few eps per entry of L_k, "is taken to lie within" the growth bound. Nothing proves that. A factor that is rank-one updated many times without a rebuild gathers rounding the bound never sees, and the score gate in nw_own_score_holds can pass a score whose real error is larger than nw_own_tolerance allows.

The scatter term has its own problem. nw_set_factor and nw_measured_factor_error both add a single scalar scatter_err times trace(A^-1), the sum of squares of the packed chol entries. That trace depends on the units of each coordinate. If one axis is rescaled by a thousand, the term moves while the real relative error does not. I am turning scatter_err into one value per coordinate and folding it through nw_scatter_rounding_error, so the bound is relative to A_k in its own metric. The rest of the error_bound comment has to say the same thing: each part is measured relative to A_k, so the bound does not move with the units.

For the updates' rounding I want a term that depends on how badly conditioned the factor is, not a fixed eps count. So each component keeps loss_bound. It is the build loss at nw_set_factor, zero in the rotation form, and the updates may grow it. At each update, nw_update_error_of_loss(loss_bound) is added to the error inherited, and the sum is then multiplied by the growth factor. A simpler alternative would be to widen error_growth by a constant, but that ignores the conditioning and still would not be invariant under rescaling. An addition still does not grow the error it inherits, because its det ratio is already counted in the growth bound.

Measuring the error now has to reset both numbers together. Otherwise loss_bound keeps a stale, large loss after error_bound has been lowered. So nw_measured_factor_error also reports the loss it computes. It computes that loss before the e < 0.5 check, so the loss is valid even when the error comes back infinite. nw_lower_error_bound then lowers error_bound and loss_bound together, and only when the measured error is strictly smaller. That changes the signature, and nw_own_score_checked still calls the old two-argument form and writes error_bound directly. I am taking nw_own_score_checked and the inline nw_log_pred_without out of this file. I will probably place them after the new helper, rewritten so every place that lowered error_bound goes through nw_lower_error_bound instead. Their logic stays the same: the quick check, then the measured error, then a rebuild, and finally rotation form with false returned.

Some edge cases need care. In the rotation form, error_bound and loss_bound both start at zero. Statistics rebuilt from rows zero the whole per-coordinate scatter_err array, not one value. A measured error of infinity must never lower either bound. Any other code that reads or writes scatter_err as a scalar, or calls nw_measured_factor_error with two arguments, still needs a look.

Tests should check that scaling one coordinate by a large factor leaves error_bound, and which own-scores are accepted, unchanged. They should also check that a long run of updates without a rebuild gives a bound at least as large as the measured error. After a forced measurement, loss_bound should equal the measured loss. The rotation-form path and the false return from the checked path should behave as before.